Screenshot generation for the app's windows and galleries has its own inline way of rendering a widget to an image file. That duplicates widget-to-picture logic used elsewhere in the app. Screenshots should come from the shared widget-picture rendering, so output stays consistent and only one place needs maintaining.

Right now drawWindow resizes the window and then does the rendering by hand. It builds a QImage of size times ratio in Format_ARGB32_Premultiplied, sets the device pixel ratio, and fills it with the palette's Window color. It then calls window->render and returns whether image.save(path) succeeded. The Components code probably already has a WidgetPicture helper doing the same job. I'll make drawWindow call WidgetPicture::write(window, ratio, path) after the resize and return its result, and drop the QImage include.

Before switching, I need to confirm that write fills the background with the window palette, honors the pixel ratio, and reports save failure as a bool. If it doesn't, dark-theme shots could get transparent backgrounds, or callers checking the return value would stop noticing failures. Any other screenshot paths built the same way should probably switch too. A test should check that output size equals widget size times ratio and that a bad path returns false.